Several GUI test fixtures each carry their own copy of the code that, when KVR_SHOT_DARK is set, switches to the Fusion style and the dark palette of `kvrview --dark` for screenshots. Keep that behaviour in one shared place so the forms' dark pictures stay consistent and a change only needs making once.

Today, each fixture's SetUp checks qEnvironmentVariableIsSet("KVR_SHOT_DARK") by itself. If it is set, it calls QApplication::setStyle with Fusion from QStyleFactory and QApplication::setPalette with app::DarkPalette(). The forms covered are the module form, calibration, trends, line trace, output calibration and input sheet. The blocks are identical except for their comments, which already differ. Any change to the dark look, for example another style, would mean editing every copy, and missing one would make that form's pictures look different from the rest.

I'll put an inline UseDarkPaletteIfAsked in the shared test helper header next to DialogButton and the screenshot helper. That header then needs QStyleFactory and app/Pictures.h for DarkPalette. Each SetUp calls the helper at the point where its block sat, so the order relative to the other setup stays the same. TrendsViewTest names it with a test:: prefix. Those files can probably drop their own QStyleFactory includes, but I need to check that. There is no new behaviour to test: running the fixtures with and without KVR_SHOT_DARK should still produce the same pictures.